The names for the edit-with-button glyph kinds (gkCustom, gkDefault, gkDropDown, gkEllipsis) are written out separately in the combo edit, in the date edit and in the file/directory edit. If one copy is reordered or extended and the others are not, the streamed GlyphKind text and the enum value stop matching for some of the controls. The class-metadata setup is also repeated as the same lambda boilerplate in every control. I want one shared set of glyph-kind names used by every control that publishes GlyphKind. I also want the StaticClass definitions to be short, uniform declarations.

Right now TCustomComboEdit::StaticClass builds its TClassInfo inside an immediately invoked lambda. It sets Name to "TCustomComboEdit", sets Parent to TEdit::StaticClass(), and fills Props with the published properties. GlyphKind uses GlyphKindInfo, a TEnumInfo held in this file's anonymous namespace. The date edit has its own GlyphKindNames, also in an anonymous namespace, and TFileDirEdit declares a function-local glyphKinds. That makes three identical string tables for a single enum. Nothing ties them to each other or to the enum's ordering, so they will drift sooner or later.

Because the descendants have to publish GlyphKind again with their own defaults (gkDefault in both the date edit and the file edit), the names table must be reachable outside this translation unit. I'll expose it from the combo edit source as GlyphKindNames(), a function that returns a reference to a function-local static TEnumInfo, instead of a plain namespace-scope global. A global would be simpler to write. But each StaticClass() is itself a function-local static initialised on first call, and it may run during static initialisation of another translation unit, for example through class registration. With a global table, the date edit or file edit could read it before it is constructed. The function-local static is built on first use, so it avoids that ordering problem. PopupAlignInfo is used only here, so it stays in the anonymous namespace. GlyphKindNames still needs a declaration in the combo edit's header so the other controls can call it, and I need to check that this declaration is present.

For the boilerplate, I'll use MakeClassInfo<TCustomComboEdit, TEdit>(name, props). Judging by how it replaces the lambda, it fills in Name and Parent from the template arguments. TCustomComboEdit never set Create, so it should use MakeClassInfo and not MakeCreatableClassInfo. TEdit does set Create, so it moves to MakeCreatableClassInfo. I should confirm that MakeClassInfo leaves Create empty, which keeps the custom combo non-instantiable from streams as it is today. The property list stays identical: the same names, accessors, defaults (scAlt | VK_DOWN for ClickKey, 21 for ButtonWidth, 1 for NumGlyphs, gkCustom for GlyphKind, epaRight for PopupAlign) and order. Order probably matters for streaming and for the inspector.

The `using P` alias moves out of the lambda into the function body. That is fine, because P only has to be visible where the initializer list is written. The Published helpers probably keep a reference or pointer to the TEnumInfo they are given. A reference to a function-local static lives until program exit, so it is at least as long-lived as the anonymous-namespace global it replaces.

Along with this, the date edit drops its private GlyphKindNames table and TFileDirEdit drops glyphKinds, and both call the shared function. There is a name clash to watch: the date edit's old anonymous-namespace object was also called GlyphKindNames. It has to go in the same change, or the unqualified name becomes ambiguous. The other files also have unrelated include-path and selection-helper changes, and they don't affect this one.

Tests should check that TCustomComboEdit::StaticClass() reports the name "TCustomComboEdit" and has TEdit's class info as its parent. They should check that it has no creator, and that the published properties and defaults match the previous list in order. They should also check that the GlyphKind enum info for the combo, date and file edits is the same object, or at least has the same names, with gkCustom mapping to 0 and gkEllipsis to 3. Finally, a round-trip stream of GlyphKind on each of the three controls should keep both the value and each class's own default.